The main form never refreshes its structured answers display for the item currently shown. When structured data changes elsewhere, or after a full data reload, the answers stay stale until the user navigates away and back. The answers should update in place, quietly, without a reload or popping up a details window.

Today ApplicationEventsMessage only reacts to DataReloadMessage and returns false for anything else. A structured-data change therefore falls through unhandled, and the answers for m_shownItemId stay as they were. reloadData hides the panel, closes the splash and restores history, but it never redraws the answers either, even though the reload brings the structured rows back with it. I plan to handle a new StructuredDataChangedMessage event type and have it call showAnswersFor(m_shownItemId), skipping the call when m_updateOnly is set, the same guard the reload branch uses. It returns true so the event counts as consumed. I avoid routing it through reloadData because that does a full reload and window handling, which is too heavy for a small change and would be visible to the user.

The answers panel has to exist before any of this fires, so setUpReading needs to install it. I should check that showAnswersFor copes with m_shownItemId when nothing is shown yet. In reloadData the refresh runs after historyAfterReload, so it uses whatever item that step leaves shown, and it runs before any error box. Tests should cover three things: the changed event refreshes the answers and opens no details window, m_updateOnly suppresses the refresh, and a reload shows the fresh rows.